When a driver fails to open an ACM stream, acmStreamOpen always reports MMSYSERR_NOMEM, even when the real cause is that libavcodec lacks the codec or rejects the setup. Callers should get ACMERR_NOTPOSSIBLE in those cases and MMSYSERR_NOMEM only when memory actually runs out.

Right now IAcmDriver::Open returns a unique_ptr and is documented as returning nullptr only when out of memory. acmStreamOpen relies on that and maps a null stream to MMSYSERR_NOMEM. The libavcodec path breaks the contract. TAvCodecStream::Init returns false for a missing codec, a refused avcodec_open, bad channels or bits, and a zero block align, as well as for failed allocations. AvCodecOpenStream then hands back nullptr for all of these. A pointer can't carry the reason, so I'm changing Open to return an MMRESULT and fill the stream through an out-parameter. acmStreamOpen then passes that code straight through.

Init and OpenCodec return codes too, and they split the two cases. Failed allocations give NOMEM: the context, packet, frame, parser and frame buffer. A missing codec, a bad setup or a codec that won't open gives NOTPOSSIBLE. Accepts should already catch unsupported codecs, so I'm moving the codec lookup into a shared AvFindCodec that Accepts can call as well. The linear PCM driver keeps NOMEM on a null result. Any other drivers need the new signature. A test should check that a codec libavcodec can't open yields ACMERR_NOTPOSSIBLE and not NOMEM.